Tests and benchmarks control time by freezing a process-wide clock through a hook in the timer queue's internal header. Each one has to remember to unfreeze it afterward, and the foreign-cancel wait has its own separate sleep hook. Time control should come from a single test-owned clock that cleans up when it goes out of scope. Production code should no longer carry test-only freeze hooks.

Right now the FrozenClock helper keeps a CCmTimeValue and pushes its address into the queues with CmTimerQueueClockFreeze. Its destructor passes nullptr so later tests run on real time again. That global freeze state lives in the engine as g_bClockFrozen and g_nFrozenUs. The wrapper tests also install a cancel-sleep hook through CmTimerWrapperSetCancelSleep. If one of the cleanup calls gets missed, the frozen time leaks into the tests that run after it. I'm moving the engine to read time from a clock source instead. A ManualClock test helper probably installs itself on construction and restores the real clock when it is destroyed.

With that in place, FrozenClock holds a ManualClock member and Set forwards to SetWall. I keep the `now` member because the tests still read it, and the explicit destructor goes away. Set must still update both `now` and the clock so they stay in agreement. The other tests and the benchmark switch to AdvanceMs, and they drop their manual unfreeze at the end. The wrapper test gets its recorded sleeps from the clock now, so I need to confirm the clock records the cancel waits the way RecordSleep did. I should also check whether anything still includes CmTimerQueueInternal.h only for the freeze call. A test should check that expirations fire exactly at the set wall time.